Several statements across the sources are laid out by hand in ways a formatter would not produce, for example the delete outcome in Form5::mODel_Click. Reformat them to the project's formatter style so the code reads consistently and later diffs show real changes, not layout churn.

In mODel_Click the delete outcome is a conditional declaration. It breaks after the equals sign and puts the ChangeCookbook call and the StoreOutcome fallback on two more indented lines. The behaviour is fine: with a type, the Delete runs through ChangeCookbook; without one, the outcome reports IndexFileNotWritten with Combo1's text as the file name. Only the layout departs from what the formatter produces at the project's column limit. The other files have the same drift: brace-list loops in the store tests, the ternary string in ReportStoreFailure, the MessageBox call in Shoplist, the long lambdas in the crash test, and the case table in the failed-writes test.

I apply the formatter's own output everywhere instead of hand-tuning each site, so the layout stays stable on the next run. Nothing semantic changes: the same operands, the same order, the same fallback values. No new test is needed. The existing store, crash and failed-writes suites should still pass unchanged, and running the formatter again should change nothing.